When the paper's size changes without repositioning, such as after a crop, a zoomed or rotated view keeps showing the old picture, and the window caption keeps the old size. After the change the view should show the new image and the caption should be up to date in every view mode.

Right now TDrawCanvas::canvasSizeChanged hands the repositioning case to drawCmds::afterCanvasSize and otherwise only calls invalidate(false). That repaint is enough when the view draws straight from the paper's composed image. A zoomed or turned view, though, draws from its own derived image, so invalidating only repaints that stale copy. The fix is to rebuild the view. In the non-reposition branch I call m_owner->UpdateView(true) instead of invalidating, and I refresh the caption through m_owner->updateCaption(false) so the displayed size is right. The reposition branch stays as it is and returns early.

I rebuild the view rather than special-case zoom or rotation here, which keeps the canvas from knowing about view modes. The crop path in TPaper::eventEditCrop also refreshes the owner's caption after afterCanvasChanged, guarded by m_ownerDW, so crop is covered either way. A test should crop while zoomed and while rotated, then check both the rendered pixels and the caption dimensions.